Today every run of the inventory sync writes straight into Salesforce and posts to Teams. Nobody can see beforehand what a run would change. A mistake in matching, a wrong default account, or a new login setup can therefore only be caught after records have been created or overwritten and the channel has been notified. We want a `--dry-run` option that logs in, loads, collects and matches exactly as a real run does. It should then print what it would create, update or heal, along with the report's counts, and write nothing to Salesforce and post nothing to Teams.

Right now `runOnce` interleaves deciding and doing. After logging in and loading the existing subscriptions and firewalls, it walks the collected tenants and calls `pushTenant` for each one, then walks the firewalls and calls `pushFirewall`. Each call both decides create-versus-update and performs the write, and the returned bool feeds `count`, which bumps `createdInSalesforce` or `updatedInSalesforce`. Because the decision only exists inside the write, there is nothing to show without writing. A dry run cannot be a flag threaded into those push functions without leaving every branch doubled.

So I want the matching to produce a value first. `planWrites` takes the inventory, the existing records and the default account id and yields a `WritePlan`. `plannedCounts` derives the created and updated numbers from that plan, and `writePlan` carries it out. `runOnce` gains a `RunMode` parameter. Both modes share everything up to the plan and the counts except the loaded fields and a notice line, and otherwise only the tail differs. In dry-run mode the plan is rendered through `planText` to stdout, followed by the external, created and updated counts. In write mode the plan is executed, `endDate` is stamped, and the Teams report is sent. I'm moving that tail into `writeAndReport` and the load-with-error-line logic into `loadOrEndRun`, which keeps `runOnce` readable. The failed-query behaviour has to stay: an error line followed by `exitAfterError`, with no fatal line. `writePlan` returns `Result<void>`, so I'm adding an `orEndRun` overload for void results that ends the run on error.

The counts now come from the plan, not from what the writes returned. For write mode they should be identical as long as `writePlan` does exactly what the plan says. A write failure still ends the run before the report is posted, as before. I need to check that a "heal" entry counts as an update and not a create in `plannedCounts`, since the report only has those two buckets.

The dry-run output should be useful for spotting quantity changes, so the existing subscriptions are loaded with `LoadedFields::WithQuantities` in dry-run mode. A real run keeps `ForWriting` so its query is not widened for nothing. Other settings changes land in the same file. `loginOf` now passes a `LoginMethod` instead of user, password and token. `sendTeamsReport` takes `teamsFormat`, and the plan uses `salesforceDefaultAccountId`. These come from the settings rework, and I only need to wire them through here.

Edge cases: an empty inventory should still print the counts at zero, with a plan text that is probably empty. The dry-run notice is logged right after the start line, so the log makes the mode obvious. The final "Traitement terminé" line runs in both modes. In dry-run mode `endDate` is never set, which is fine because no report is sent. Output goes through `platform::writeAll` to `STDOUT_FILENO`, which keeps it apart from the log. That needs `unistd.h`, and I should check that the run log does not also write to stdout in a way that interleaves. Elsewhere, the command parser needs `--dry-run` mapped to a command, the help text needs to describe it, and `main` must pass `RunMode::DryRun`.

Tests should pin these down. A dry run issues no Salesforce write calls and no Teams post, but does perform the login, both queries with quantities, and the Sophos collection. The stdout text is the plan followed by the three count lines. A write run produces the same counts in the Teams report as the plan predicts. A failed load still exits after only the error line.